Line colours taken from the palettes can be hard to read in pictures viewed outside the plugin window, such as exported plots, where the background may differ from the window's. Those pictures need each line group's colour (True Peak, LUFS, RMS) to stand out clearly from its background. The window's own palettes must stay exactly as they are.

Today `ovGroupColour` maps a group to a colour with a switch. Group 0 gives `ov.peakLine`, 1 gives `ov.lufsLine`, and anything else gives `ov.rmsLine`. It can only read the active palette `ov`. A picture drawn in another style, probably the report or window style that plot offers, needs a group's colour from a specific `Palette`. So I am adding `ovGroupLines`, a constexpr table of pointers to the three `Palette` members, which works with any palette. `ovGroupColour` keeps its mapping for groups 0 and up, with anything above 1 mapped to 2, by indexing that table, but negatives are now clamped to 0 rather than giving `ov.rmsLine`.

For legibility I am declaring `ovContrast`, which is the WCAG 2 ratio of relative luminances, each plus 0.05, running from 1 to 21. I am also declaring `ovWithContrast`, which returns the colour untouched if it already meets the ratio. Otherwise it mixes the colour toward white when the background's luminance is below 0.18, or toward black when it is not. Eight halvings find the least share to a 256th, taken from the side that passes.

I chose a mix over editing the palettes so the window stays unchanged. Alpha is ignored, so the functions are documented for opaque colours only. If a ratio cannot be reached, the result is the far end itself.

Tests should check that white against black gives 21 and a colour against itself gives 1. They should check that a colour already meeting the ratio comes back unchanged, and that an adjusted colour meets the ratio on both dark and light backgrounds. The group mapping should also stay the same for groups 0 and up.